The journal file backend accepts an append after a complete line that is not a journal record: a blank line, stray text, a cut record with its line end, or an object without an op_code. That puts the bad line inside the journal, and every later read, and so every open, fails. Such appends should be refused, with the file left untouched, a message naming the line and file, and a hint to remove or mend it. Decoding errors should give the line's number in the file instead of always "line 1". Callers also need to decide on the journal's contents and append as one unit under the write lock.

Today the append path, under the lock, looks only at an unfinished last line. A whole record missing its "\n" is kept and ended, a torn record starting with {"op_code": is cut off, and anything else is refused with "the journal file ends with an unfinished line that is not a journal record". A complete last line is trusted without a check. A blank line, "not json", or a record fragment that someone ended with "\n" goes through. The new record lands after it, and that line becomes a failing line in the middle of the journal. A line like that is harmless only while it is last, because readers stop before it. The append is what turns it into damage.

So before writing, still under the lock, I decode the last complete line. If it is no record, I refuse with "line N of the journal file PATH is not a journal record (reason); remove or mend that line to write to the journal again". This check has to run before any torn fragment is cut, so a refusal changes nothing. The test with "not json" before a torn record pins that down. I considered cutting the bad line the way a torn record is cut. I rejected it: a complete line is not evidently a failed write and may be someone's text, and the only honest choice is to refuse and say which line. I also must not skip the check because this backend last wrote a record at that spot. Other writers append too, and a line may appear between two appends of one backend, so the check reads the file every time.

The reason text needs a useful position. decode_log_line parses a line with its end stripped, so the parser always reports line 1. I give it the line's number in the file and build "<reason> at line {n} column {c}" from the parse error's message and column. That means the reader has to count lines from the start of the file. The count must hold when reading from a later `from`, and across calls where earlier lines were already read. The unfinished-line refusal also gains "(line N of PATH)". Storage-level messages for unknown op codes and bad directions name the line too, so those expectations move to "line 2".

Refusing bad lines is only half of making decisions stable. A storage that checks the journal and then appends can race another writer in between. So the backend gets a prepared append: a callback runs while the write lock is held, may read the journal, and returns the records to append. An error from it writes nothing, and an empty list writes nothing. The lock is released either way. The ControlledBackend used in the storage tests needs an override that wraps the callback and keeps its fail and drop hooks.

Edge cases for the decode reasons: "\r\n" strips to empty, which gives column 1. Three blanks give column 4. "not json" fails at column 2. The object without op_code reports the missing field at column 17. A cut record reports the string error at column 21. Each case should hold whether or not the backend read the file first.

The tests should pin the exact messages, an unchanged file, no lock left behind, and that every new reader still reads records 0 and 1. Appends should resume once the line is removed. A read failure should name line 9 both from 0 and from 5, and after an incremental read. Two writers should both be refused after a stray "\n". The prepared append should hold the lock during the callback, allow reads meanwhile, and write nothing on a refusal or an empty list.